When I quick-connect to a serial port and type an init string in the ComParams dialog, the string is saved to the settings but never reaches the line after the port opens. It should be sent, ending in a carriage return, shortly after opening. Phonebook serial entries need the same: a modem that never answers its init should give "Command time out" and close the line, not dial. An empty init string must still save as "`" and read back empty.

Today the quick-connect test in PhoneBookWindowTest leaves InitString empty and only checks that DInit is stored as "`" and reads back as an empty Init. So nothing checks what reaches the port after opening, and the gap stays hidden. The open path probably needs to send the configured init string with a trailing "\r" about a second after the port opens. For phonebook entries it probably also has to wait for the modem to reply. If no reply comes, it should report "Command time out", skip RunDialer, close the Comport and leave the connection mode at cmNone. That case gets its own ConnectionTest against a silent pty.

In this test I'll set InitString to "ATI". I'll assert that DInit now holds "ATI" and that the pty reads "ATI\r" before "quick" is sent, which also pins the order: init first, then user bytes. The pty never answers ATI, yet "quick" still has to get through afterwards. So direct connects probably must not close the line for want of a reply; I need to check that in the code. WaitRead has to allow for the roughly one-second delay. The "`" marker for an empty string still needs coverage. I'll move it to the end of the test: clear back.Init, call Write, expect "`" in DInit, then Read and expect an empty Init. The existing BaudIndex check stays as it is.